On Windows 8.1 and the first releases of Windows 10, each monitor has its own scale, but the program cannot ask a window for its DPI there. It falls back to the system DPI, so on a second monitor with a different scale the wizard is sized and drawn at the wrong scale. The program should use the scale of the monitor the window is on, and use the system DPI only where neither answer is available. It must still start on Windows 7 and 8. When the scale changes, the property sheet should take the size Windows suggests.

Today `ui::WindowDpi` looks up `GetDpiForWindow` in user32 once. If that call exists and returns a nonzero value, it uses it. Otherwise it takes `LOGPIXELSY` from the window's device context, which is the system DPI. `GetDpiForWindow` only exists from Windows 10 1607 on. On 8.1 and earlier Windows 10, where monitors already have separate scales, every window therefore gets the system value whichever monitor it is on. The header comment says "the system's on Windows before 10", which hides the gap.

The call that covers those systems is `GetDpiForMonitor` in shcore.dll, asked for the effective DPI (kind 0, MDT_EFFECTIVE_DPI) of `MonitorFromWindow(hwnd, MONITOR_DEFAULTTONEAREST)`. I can't import shcore, because Windows 7 and 8 have no such library and the program has to start there. So I load it with `LoadLibraryExW` from System32 and keep it loaded for the life of the process. The order becomes: the window's own DPI, then the monitor's effective DPI, then the system's. A zero from the window call, a failed HRESULT, or a zero y value each move on to the next step. A null hwnd skips both calls, as before.

Testing that order is the hard part. A test machine with a recent Windows always has `GetDpiForWindow`, so the fallback paths never run. Instead of keeping the lookups as hidden statics, I pull them into a small `DpiCalls` struct of two function pointers. `SystemDpiCalls()` fills it once. I add an overload `WindowDpi(hwnd, calls)` that does the real work, and the one-argument form passes the system's calls to it. This is a seam, not a second code path: production and tests run the same function.

The tests in the UI test file pin down several things. With a fake window call answering 120, the result is 120 and the fake monitor call is never reached. With no window call, the fake monitor call answers 144, and it must have been asked about exactly the window's nearest monitor. When the monitor call fails, the result is the system DPI, and with no calls at all it is the system DPI too. Because the fake monitor value is 144, the test first checks that the system DPI differs from it. Otherwise the fallback cases couldn't be told apart. The fake monitor also rejects any kind other than effective DPI, so a wrong constant shows up. Finally, on the real system I check that shcore's `GetDpiForMonitor` was found. Where `GetDpiForWindow` also exists, the monitor path should give the same answer as the window path. That checks the real calls as well as the order.

The second test covers what happens when the scale changes. The sheet should move and size itself to the rectangle that `WM_DPICHANGED` carries in lParam. The message should then still reach the sheet's own window procedure, where the dialog manager lays the sheet out again. I subclass a plain window of a registered class with `ui::PropertySheetWindow` and send it the message with a suggested rectangle. I then check the window's position and size and that the message reached the class procedure. I still need to look at how `PropertySheetWindow` handles this message today, and make sure it both applies the rectangle and passes the message on rather than swallowing it.

Also, the header comment should now say the system DPI is used only before 8.1. The new struct should be documented with which call is which and from which Windows version each exists.